When a setting row has focus, it stops showing new values read from the unit, even when nothing has been typed into it. After a redisplay it can also keep a stale value. A focused row should follow fresh reads. Text the user has actually typed must still be kept, and still be taken when the edit is left.

Right now TGroup::ShowValues skips every setting where IsInUse() is true. TSetting::ReportStatus does the same, so a row the user has merely entered keeps an old value until it is left. Redisplay calls ShowPage and then restores the place, so the row that stays through the layout never gets the current values either. The guard is too broad. What must be protected is typed text, and that protection fits better in the edit itself. TRowEdit::SetText can keep modified text, and TSettingTime now checks IsTyping and writes through edits_[i].SetText instead of calling the skin edit directly. With that in place, the group only needs to leave alone a row whose handler is running, so I switch the check to IsHandlerRunning. I also call RefreshPage after ShowPage in Redisplay so the kept rows take the new values.

One edge case is a focused row whose edit shows the bare number with no modification. That row should now update. Other setting kinds probably need the same kind of edit routing, and I still need to check them. Tests have to mark typing explicitly, setting the text and also calling SetModified(true), because SetText alone no longer counts as user input. The existing tests should still show that a typed "33" survives a read, that a refused "601" keeps the focus, and that a release commits "300".